Editing a book's authors loses information today. An author whose family name is empty, contains a comma or semicolon, begins with a quotation mark, or has blanks at either end does not read back the same from its row. Saving the edit form, even after changing only the title, can therefore alter or drop authors. Every author should come back exactly as recorded, and it should still be possible to type such names.

Right now authorRow writes "Family, Given", or "Family," when there is no given name. Reading a row back splits it at the separators, so several names do not survive. A family name with a comma gets split in two. A semicolon starts a new author. An empty family name makes the author disappear, and blanks at the ends are trimmed off. My plan is to quote names that the plain reading would change, writing "" for a quotation mark inside. Every other name stays as it reads today, and the parser takes a quoted name as it stands. This is a better fit than inventing an escape character, because a given name that contains a comma already reads back as written: everything after the first comma is the given name.

Quoting covers typed rows, but comparing canonicalised names could still change an author that nobody touched. So I want BookEditFields to keep the record's authors and the rows first shown for them, and to save those authors unchanged while the rows are as shown, aside from rows that were added and left blank. The tests should round-trip each of these shapes twice: once with the authors saved untouched, and once read back from their rows after a row is added. The check compares family and given names exactly, because record equality is canonical. The shapes include decomposed accents, blanks only, and both names empty.